The Find window reads every record as soon as it opens. With a large data file the window stalls until reading finishes, and the person cannot type. The window should open at once, say it is still reading, accept typing meanwhile, and show matches for whatever was typed when the records arrive.

Today frm_Find::load calls m_index.load(database) in one go, then searches the current text. With many records the dialog blocks. I'll first check lookup::recordCount against lookup::kReadAtOnceRecords. Above that limit, load clears m_index and starts a recordtools::RowReading over m_index.sources(), which fills the index in short steps. load then returns no error at once. When the reading completes, the callback deletes the reader. On error it clears the index and calls ShowErrorText. It also clears m_lastText so the search is not skipped as unchanged, then searches again with whatever is in the box. Small files keep the direct path. The password report needs the same treatment, so both dialogs share the pattern.

The header needs a forward declaration of recordtools::RowReading, a raw m_reading pointer, and a reading() accessor for callers and tests. I'll update the class comment to match. showCount must report "Reading the records..." while m_reading is set. The dialog can close mid-read, so done() has to delete the reader before clearing the index. A test should check that reading() is true after load on a large file and false once it completes. It should also check that text typed during the read gets searched at the end, and that closing early leaves no callback running.